The card picture's path, "Plugins\\cards.png", is written out separately in the plug-in's window code, in several test files and in the autoplay tool. If the plug-in ever looks somewhere else, the tests and tools will quietly check or move the wrong file. The path should be defined once, in one place shared by the plug-in and its tools.

Right now this test declares its own picturePath constant and passes it to referee.checkWindow, both for each deal and after every move. The same literal is repeated in other places. The hostile-texts test has one copy and the picture-away test has another. The painting test writes the literal inline, the autoplay header has its own, and the window code keeps a wide-string cardPicturePath for loadPicture. Nothing connects these copies. I want a single definition in the shared header that already holds the card picture's size. That header gets an ANSI cardPicturePath for the tools and tests, which call MoveFileA and the referee with char strings. It also gets a UTF-16 cardPicturePathW for the window.

Using one wide string and converting it wherever it is needed would add clutter at every call site, so I keep two constants next to each other. The window loses its local wide constant. That frees the name cardPicturePath for the char version, and the window uses cardPicturePathW instead. The fallback that loads the picture from beside the module stays as it is. In this test, both checkWindow calls take the shared name and the local constant goes away. The existing window checks should go on passing unchanged, since the path itself is the same.